When a task has an event whose name starts with the same prefix as the generated functions, reading the generated code back probably treats that event's declaration as generated code. The event is lost, and so is the handler body that goes with it. Events must keep their identity whatever they are called, and reading back tasks with thousands of states should stay quick.

Today DeclarationReader collects the task's event, signal and slot names. It also keeps a QSet<QString> of every entry, exit and handler name for the live states and transitions, and each of those names is built as its own allocated string. The classifier probably checks the generated-name prefix before it asks whether the name is one of the task's own. That is how an event with that prefix gets swallowed. I want the task's current names to be consulted first, so a user name wins over a prefix match. I also want to record, once, whether any event, signal or slot name has the prefix at all. The ordinary case, where none does, then pays nothing extra. Dropping the prefix test altogether would let real generated helpers through, so that is not the fix.

While I am in here, large tasks need cheaper bookkeeping. Body names become views into one shared buffer, looked up by an isBodyName helper. That buffer must not change after the views are taken. The bodies map becomes a QHash, because the names share long prefixes that slow an ordered map. The byte-to-character map is skipped early for ASCII text.

The test renames the event go_on to __cv_go, both in inputNames and in the input text of every transition on go_on. It marks the state old deleted, probably so the read-back involves only this case. It checks that the generated code declares void __cv_go() and that the parse succeeds. It then checks that events still contains the name and that the handler __cv_event_Wait_ack___cv_go is still among the bodies.